Cell values take 24 bytes each, and that pushes a cell record up to 64 bytes. Large sheets carry millions of cells, so this padding wastes a lot of memory. Values should fit in 16 bytes so that a cell record fits in 40 bytes. Text, numbers, booleans and date-times must all read back exactly as they were written, including long text.

Right now CellValue is 24 bytes. Byte 23 holds the tag, inline text gets up to 22 bytes with its length in byte 22, and heap text keeps a pointer plus a full size_t length. To get down to 16 bytes I move the tag to byte 15, store inline text in bytes 0..13 with its length in byte 14, and keep the heap length in the 7 bytes between the pointer and the tag. The static_assert that pins the size changes to 16, and so does the header comment. Seven bytes of length is far more than any real text needs. The write copies the low bytes of a uint64, which depends on a little-endian layout. The read has to zero the value first and then copy those same bytes back in.

DateTime is the other tight spot. It probably has trailing padding, so instead of storing the whole struct I copy only up to the end of `second`, and a static_assert checks that this fits in front of the tag. Reading it back has to copy into a value-initialised DateTime, not use load<DateTime>. The cell side changes too. The frozen flag moves into CellData, into what would otherwise be padding, and the Cell size assert comes down to 40. Tests should pin down a 14-byte inline text, a 15-byte text that goes to the heap, a long heap text, DateTime round-trips, and sizeof for both types.